In the search results list, when a match lies beyond a cell's width, the text before it gets cut so the match shows. But if text continues after the match, the trailing ellipsis can still hide the end of the match. The whole match should stay visible.

Right now `HighlightDelegate::paint` trims the front only when the text up to `matchEnd` is wider than `area.width()`. It then advances `cut` until the leading ellipsis plus the text from `cut` to `matchEnd` fits in that same width. That budget ignores what happens after the match. When the text goes on past `matchEnd`, the elided text still needs a closing "…" at the end. If the match ends flush with the cell edge, that closing ellipsis lands on top of the match's last characters, which defeats the purpose of the cut.

My fix is to compute a `room` that takes away the advance of one ellipsis whenever `matchEnd < text.size()`, and to use `room` both in the trigger test and in the loop. A match that ends at the very end of the text keeps the full width, because nothing follows it and no closing ellipsis is drawn. Wider columns would hide the problem instead of fixing it. The `cut < matchStart` bound still stops the loop, so a match wider than the room keeps its start. A test should check that a match ending just inside the old limit, with text after it, now gets a front cut and stays fully visible next to the trailing ellipsis.